Opening a sealed file whose header asks for more key-derivation work than `kdx-db seal` ever writes should not be allowed to hold an open for seconds or minutes. It should be reported as a damaged header, and the message should say that the limit is what the tool writes, not call it a "refusal".

ParseFixedHeader rejects a header when `out->passes` exceeds kSealMaxPasses or `out->memory_kib` exceeds kSealMaxMemoryKib. It does this before the salt is copied and before any key is derived. The message starts with "refused:" and gives the maximum as a bare number. The header constants are being changed so that both maxima equal exactly what sealing writes. A header above them therefore cannot have come from the tool, and calling that a refusal misleads the reader. I keep the comparison and the numbers in the message as they are. I only reword it: it now opens with "damaged header:" and ends by saying these are the KiB and passes "that kdx-db seal writes". That tells the user the file is corrupt or foreign, not that some setting turned it away.

A test should check two things. A header with passes or memory one above the maximum must fail with the new wording. A header at exactly the maximum must still parse. Any existing test that matches on "refused" probably needs updating.